The genotyping module has no screen for transferring (exporting) a genotyping project to an exchange file, although the other genotyping screens already open through the frame registry. Users need to reach this transfer screen like the rest, and it should appear in the documentation screenshots.

Today the genotyping registration function registers only the selection, locate and registration frames, so nothing can open a transfer frame by its class name. I am registering it under "TFGenotipagemTransf" as an fkOther frame, because it is neither a selection nor a registration screen. The supporting work sits elsewhere. The project chain gains a way to run without taking the semaphore, since an export only reads the project and should start at once without showing the wait text. The content-check helper moves out of the gabarito loader into the shared MDB structure code, which lets the transfer screen run the same kind of checks on another kind of file.

The screenshot list gains a "transferencia.png" entry. It opens the frame with id, culture, season and agreement parameters. A test should open the frame from the registry by name and confirm it builds. It should also confirm that a chain that skips the semaphore goes straight to running and never calls SemaphoreAcquire. Finally, it should confirm that the gabarito load still stops at the first check that fails.